A line glitch can flip bits in pairs so that the boot loader's XOR checksum still matches. The module then programs wrong data and the run reports success. When a run has already seen the line misbehave, it should read the flash back without --verify and fail on any difference.

As far as I can tell, the run reads the flash back only when --verify is given. A block whose XOR checksum matches is acknowledged and written. Flipping bit 0 in two data bytes of the same block leaves the XOR unchanged, so the wrong bytes land in flash and nothing reports them. I can't strengthen the check on the wire, because the boot loader's protocol fixes the checksum. Verifying after every run would cost time on clean lines. The useful signal is that the run met a fault of the line, such as a refused block. Once that happens, the rest of the stream can't be trusted, so the run should read back on its own.

The test should pin down the exact case. It damages the stream bytes at offsets 281 and 282, which are fragment 2's first two data bytes, and has fragment 10's write command refused with --program-unit 8. It expects status 2, the normal flashing output, then "Verify failed at 0x08000100". I still need to check that the fault is recorded wherever retries happen, so that a refusal late in the run still triggers the read-back.